Objects that live for the whole process, such as true, false, null and the shared empty string, are documented as not being counted. In fact every retain and release on them still performs an atomic write. Threads that share these objects therefore keep writing to one hot count.

The JSON decoder also pays for an atomic read-modify-write on every reference change to values it has just made, even while no other thread can see them.

Immortal objects should never be written by counting. The decoder should be able to count its own fresh objects cheaply.

Today `retain` always does a relaxed `fetch_add` on `refs_`. `release` loads with acquire and destroys at once when the count is exactly 1. Otherwise it does an acq_rel `fetch_sub` and destroys when the count bits of the old value were 1. `makeImmortal` stores `kImmortal`, but neither path looks at that bit. The comment's promise that counting is skipped does not hold, and every thread touching the shared constants bounces the same cache line.

The fix is a load before the atomic in both directions, returning early when the `kImmortal` bit is set. In `release` I reuse the acquire load already done for the sole-owner test. I keep the `n == 1` branch first and test the immortal bit only after it; an immortal value carries the flag bit, so it should never equal 1 there. The bit is stored once at creation, so a relaxed read of it is enough. I'll extend the comment to say that sharing threads never write to these objects.

For the decoder, which already uses `setInitialReferences` for a plain first store, I'm adding a plain-load/plain-store retain and release for objects that are still only the current call's. They are valid only while the object is unpublished. They also do not check the immortal bit, so the decoder must never call them on shared objects like the empty string that `cachedValue` hands back; I still need to check those call sites.

Tests should pin down three things. Retain and release on an immortal object leave its stored value unchanged, also under many threads. The normal counts still destroy at the last release. The unpublished pair increments, decrements, and destroys at 1.